The fader's cross-fade works only on interleaved 16-bit PCM. Callers whose audio is already float have to convert down and back, and the clamping loses headroom. I want a cross-fade over interleaved float frames of any scale, unclamped. It should share the existing fader and cross-fader schedules and clocks.

At the moment doCrossFade takes int16 buffers and a byte count. It hands them to Fader::crossFadePcm16. That function converts to float, runs A through fader 0, runs B through fader 1, mixes with the cross-fader, and converts back to 16-bit. So the float core already exists; only the PCM conversions tie it to int16. Rather than add a separate float fader, I'll split out the mixing half as mixCross, plus a split helper that de-interleaves floats into inL/inR. Then a new Fader::crossFadeFloat and crossFadePcm16 share the same units, and the schedules and clocks stay shared.

The export doCrossFadeFloat counts in frames, not bytes. It follows the doCrossFade wrapper's try/catch and returns 0 for a null handle, for null buffers (checked with pcmArgsOk on the inputs and the output), or when the block has more frames than maxInFrames. Zero frames with null buffers is still probably accepted, so that needs pinning. A test should run the float path with odd block sizes against the 16-bit path in fixed blocks, for mono and stereo, expect close agreement, and check that refused calls leave the output untouched.